Today an extraction stops at the first object that fails, so one bad track on a damaged disc costs all the tracks after it. Users want a `--keep-going` option. With it, the rest is still extracted, each failure is reported with its own error, and a summary of the failed objects is printed at the end. Separately, two objects that share a name (possible on damaged discs) must no longer overwrite each other's files.

Right now ExtractThread::walk returns on the first non-success result. Verify mode is the only exception: it goes on after a failure unless the failure is a cancellation. With keepGoing, extraction should follow the verify rule. The walk keeps the first failure and returns that at the end, so the exit code still says the run failed. A cancellation always ends the walk. The CLI currently prints "Failed" from progress.lastResult when ItemFailed arrives. When the walk moves on, that value may already belong to the next object. So I'll emit a dedicated itemFailed signal that carries the object's own result, and collect the failures for the final list.

Names are a separate problem. baseName can give the same result for two titles with the same number and tag, and then the second one overwrites the first one's files. I'll keep a set of names used so far on the walk's thread, clear it each run, and give a repeated name a -2, -3 suffix. The renaming is reported through itemRenamed so the user learns where the files went. Tests should cover several things. First, a middle track that fails while the tracks on either side are written and the failure is listed. Second, files for duplicate names ending up apart. Third, the new flag reaching the options.